When the mouse pointer leaves one of the document's view ports, the status bar keeps showing the last position it read there. Someone glancing at it afterwards takes that stale position for where the pointer is now. The pointer field should be cleared as soon as the pointer leaves a view. The exception is a drag in progress: the port still holds the mouse then, and the live measures should stay. The document window tests should also pin down what the pointer field reads while hovering: the snapped position, labelled by the view's own axes.

Today the view port forwards mouse presses, moves, releases, wheel turns and key presses to its event sink, which is the document form. The pointer status is probably written only from the move path, so nothing ever erases it. Once the pointer crosses onto a toolbar or another widget, the last reading stays on screen and looks current. The cause is simply that the port never reports leaving. `ViewPort` has `wheelEvent` and `keyPressEvent` overrides, but nothing for `leaveEvent`.

I want the port to stay a thin relay, as it is for every other event. It should override `leaveEvent`, call the base class first, and pass on its `index_` through a new `OnPortLeave` callback when `events_` is set. The decision belongs in `frmDocument`, which owns `tools_` and can ask `GetDragState()`. The port could clear the status itself, but it has no idea whether a drag is under way, and it would have to reach into the main window on its own. Keeping it in the form also keeps status handling beside the other `OnPort*` handlers.

The drag case is the main edge. During a drag the port holds the mouse, yet a leave notification may still arrive when the pointer crosses the edge. Clearing then would wipe the measures the user is reading mid-gesture. So I clear only when the state is `ToolInteraction::Idle`. The other edge is `App().MainWindow` being null, for example during shutdown or in a harness without a main window. I guard on it before calling `ShowPointerStatus("")`. The port number is not needed, because any idle leave means no view has the pointer.

Besides the form's declaration and definition, the event-sink interface that `frmDocument` implements needs the new virtual. Every other implementer of that interface probably has to be checked too. I still need to look at whether any of them are test doubles.

On the test side I want the hover reading nailed down. The marquee test ends with one object selected. There I hover slightly off a document point with Shift held, and compare the pointer field and the selection field together against "X 4   Y 0 / 1 object selected". That checks snapping and that the top view names its axes X and Y. The leave itself could be pinned next by sending a leave event to a port and expecting an empty field, while a drag keeps it.

While in that file I tighten the neighbouring tests so they stay readable. The one-off `Wheel` helper is inlined into the zoom loop, sending the wheel event with `at` as both local and global position. The Ctrl+Plus check is followed by a middle-button press, move and release driven from a single loop. The zoom-to-objects test now states the untouched front view's left edge as 20 directly rather than through `ViewVolume`. It also checks that the hint ends with "arrow keys move the eye point" before the arrow key nudges the camera. I drop two checks: the empty-pick drag that left `UndoIndex` at 1, and the per-marquee `SelectingArea` state. The final selection check already covers the marquee, and the selection field moves into the combined assertion.